When the app is opened with several paths, the duplicate check ignores letter case. On Linux, Photo.jpg and photo.jpg are two separate files, yet only the first one is kept. Input paths should count as the same only when their normal forms match exactly, except on macOS, where case-blind matching stays. Output names should keep comparing case-blind everywhere.

Today path_key rebuilds a path from its components, which drops "." segments, resolves "..", and collapses repeated slashes. It then converts the text lossily to UTF-8 and lowercases the ASCII letters. The open-target deduplication uses this key, so two arguments that differ only in case merge into one. That lowercasing is right for output names, where collisions on case-blind filesystems matter. It is wrong for input files on Linux. I don't want to drop the lowercase from path_key, because the output-naming callers depend on it. Instead I'll split out the normalising part as normal_path_text, keep path_key as its lowercased form, and add input_path_key. On `__APPLE__` that new function returns path_key, and everywhere else it returns the case-preserving text.

The deduplication of open targets then needs to call input_path_key. A test should pin down that normalisation still works with case kept: dot segments, doubled slashes, leading ".." that escapes the relative root, and invalid bytes turning into U+FFFD. On a non-Apple build it should also check that Photo.jpg and photo.jpg get different input keys but the same path_key.